The check for whether an enemy pawn attacks a square walks the piece-per-square table, with separate file and rank guards for each colour. It should give the same answers more simply and cheaply, without per-square lookups of piece kinds.

Today `enemyPawnAttacks<Us>` works square by square. It first leaves out squares near the far ranks (square 48 and above for white, below 16 for black). It then reads `squarePiece` at the two diagonal neighbours, guarding each with a file test, and compares `pieceKind` against `BLACK_PAWN` or `WHITE_PAWN`. That is two mirrored branches, edge handling done by hand, and several indirect loads. If the search board kept one bitboard of pawns per colour, the question would reduce to a single mask. `pawnAttacks(Us, square)` gives the squares a pawn of Us on `square` would attack, which are exactly where an opposing pawn must stand to attack `square`. ANDing that with `searchBoard.pawns[~Us]` answers it, and the attack table already handles board edges. The rank cut-offs go away, because a pawn can never be found on those squares anyway.

The extra state is the risk. `pawns` has to be kept up to date through make and unmake, including captures, promotions (a promoted man leaves the set) and set-up positions where pawn slots hold other pieces. It must therefore follow `pieceKind`, not slot index. The consistency test should rebuild `pawns[c]` from the men whose kind equals `pawnKind(c)` and compare it for both colours. The same check should also cover `occupied` for both colours.